The test suites get flagged by the static checker over the style of the code. One complaint is unsigned integer literals written with a lowercase suffix, such as 1u. The tests should pass the checker cleanly, with no change to what they verify, so that real warnings stand out.

In the FirstApp tests, two size checks compare against 1u. One is on starts.senders and the other on script->names. The checker's literal-suffix rule wants an uppercase U, because a lowercase suffix is easier to misread. The same sweep also touches other test files. There it adds reserve calls before vectors are filled in loops, makes fixtures with custom destructors non-copyable with a public destructor, and swaps a downcast to dynamic_cast. In this file only the literal suffixes need attention.

Changing 1u to 1U keeps the type and value identical, so the EXPECT_EQ and ASSERT_EQ comparisons against size() behave exactly as before. No test gains or loses meaning, and nothing new needs pinning down. The check is that the suite still builds and passes, and that the checker no longer reports these two literals.